The test suites carry overlapping cases that pin the same behaviour twice, so a single change breaks several tests at once and the suites take longer to maintain. The simulator-backed host layer tests and the scenario JSON tests should each check a behaviour only once.

HostLayerOnSimulatorTest has a case, AmpersandsArriveUnescaped, that connects with a signed-in basic scenario and sends "SEM/A&B/AG" through sendTECommand. It then asserts two things: the caller's string is rewritten in place to "SEM/A&amp;B/AG", and the screen text comes back as "NOT AUTHORISED - A&B\r\n". Its name also describes only half of what it checks. The escaping of the entry is a property of the layer itself, not of the simulator round trip, so it probably has, or should have, a cheaper home in the layer's own tests. I need to confirm that home exists before I drop this case, and that the unescaped screen text is still asserted somewhere.

The scenario JSON suite has the same kind of overlap. StateFilesCarryEmulationAndEntries reads emulated_pcc and entries from a state file, and a round-trip test later in that file covers the same fields. I am keeping that test's unknown-PCC error check under a name that says what is left, with a comment that points to the round trip. Neither file gains a new assertion.